Every window test fixture repeats the same setup: it resets the App singleton, installs a RecordingMessages service, shows forms through dispatch, and in some fixtures also sets up a temporary working folder and clears the yield hook in teardown. The copies have already drifted. The wanted outcome is one shared base fixture that all window tests derive from, so setup and cleanup stay the same everywhere.

Right now FocusTest derives from ::testing::Test. In SetUp it resets App, points the message service at its own RecordingMessages member, registers FocusForm and MainForm, shows "Main" and then "Focus" through dispatch, and looks the form up with find. Its TearDown only resets App. It does not clear the yield hook, while the menus and merge fixtures do. The calc and merge fixtures each build their own temp directory. Because every fixture keeps its own copy, a cleanup step added to one is easily missed in the others.

I'm moving all of these fixtures onto a shared testing::WindowTest. Its SetUp, which each fixture calls first, handles the App state, the messages member, and probably the temp folder and the yield hook. It also offers Show, a typed Show<T>, and Act. FocusTest keeps its local act wrapper, now forwarding to Act, so the test bodies stay as they are. Since teardown moves to the base, fixtures must stop overriding TearDown. Every test that read messages_ has to switch to the base's messages. The focus tests passing without changes is the check that the base's Show brings up "Main" and then "Focus" exactly as the old fixture did.